The benchmark comparing raw KMTP publish→PUBACK throughput against MQTT QoS 1 through a private broker measures each side exactly once, always MQTT first and KMTP second. A single sample makes the printed ratio swing with whatever else the machine is doing, and the fixed order favours one side. The comparison should instead rest on several runs of each side, taken in an order that treats both fairly, with a typical value reported for each. The printed BENCH lines and their names should stay the same, so existing consumers keep working.

Right now `main` starts the broker, calls `MqttPublishRate(broker.port())` once and `RawKmtpPublishRate()` once, fails if either is not positive, and prints the two rates and `kmtp / mqtt`. A single pair is fragile. A burst of unrelated load during one loop skews the ratio, and because MQTT always runs first, any warm-up or cache effect always lands on the same side. I want a small fixed number of rounds, three, with the two loops taking turns: MQTT then KMTP, then KMTP then MQTT, then MQTT then KMTP. Over the whole run MQTT goes first in two rounds and KMTP in one. I report the median of each side's rates and take the ratio of those medians. Three rounds gives an odd count, so the median is simply the middle element after sorting (index `size / 2`). Three also keeps the run short, since each round means a full publish loop against a real broker.

I also considered taking the median of per-round ratios. The printed lines include the absolute `kmtp_publish_rate` and `mqtt_qos1_publish_rate`, though, and those are best reported as medians of their own samples. So the ratio comes from those two medians, which keeps all three printed numbers consistent with one another.

The failure check has to run after every round. Each round pushes exactly one sample per side, so checking the last element of both vectors covers everything, and a zero or negative rate still makes the program exit with 1 as it does today. The three output lines keep their names and formats. The header comment should say that medians are printed, describe the alternating order, and note that both sides only publish: no frame log on the KMTP server, no persistence and no log on the broker. Whether the broker's config and the server setup actually match that still needs a look. The file also needs `<algorithm>` and `<vector>`.